When a tool's output is piped to a reader that quits early, as `| head` does, the command reports "cannot write …" and exits with status 1. That is not a failure of ours. The tool should instead say once that the reader went away, stop cleanly, and exit with status 0.

Right now `check` treats every failed flush or stream error alike. It reads errno, clears the stream's error, reports "cannot write <name>" with EXIT_FAIL the first time, and marks the output as failed. A broken pipe takes that same path. So the exit status becomes 1, and a poll keeps polling into a reader that is gone. The header comment promises exactly that behaviour for real write failures, and I want to keep it for them.

The fix is to catch EPIPE before the general path. I report the message with EXIT_DONE and guard it on `g_stop`, so the message appears only once even when several outputs hit the broken pipe. I set `g_stop` from the signals header, which asks the main loop to wind down the same way a signal would. I return false but leave `w.failed` unset, so the status stays 0. Ignoring EPIPE silently would leave the program running for no one, so I stop it instead.

This assumes SIGPIPE is ignored somewhere, otherwise the process dies first; that still needs a check. The header comment also needs a note about this case. A test should pipe output into a reader that closes early and pin down three things: exit status 0, a single line on standard error, and a prompt stop.